The soak benchmark that drives the real window offscreen through thousands of mixed searches reports only resident memory. When resident memory climbs, nobody can tell whether the program is holding more, or whether the allocator is simply keeping freed pages. The report should also show the heap the program actually has in use at each 1,000-search checkpoint, next to the resident figure, so a leak can be told apart from allocator slack. The window setup, with its quiet notifier, font, CSV lookup and offscreen platform, is also copied by hand here. It should be shared with the other window benchmarks.

Right now the soak program sets QT_QPA_PLATFORM to offscreen and builds its own QApplication. It finds the KEN_ALL CSV through kenAllCsvOrSay, installs a QuietNotifier and the window font, constructs TFormMain, sets ExeDir, shows the window, and points PostReference1 at the CSV. Every 1,000 searches it prints residentKb() from /proc. It computes growth per search from the difference between the last reading and the reading at 1,000. The only signal is RSS. glibc tends to keep freed memory mapped, so a rising RSS on its own does not prove a leak.

I'll add a second column that gives the allocator's own count of live bytes. mallinfo2 returns uordblks, which is the bytes in use from the main arenas, and hblkhd, which is the bytes in mmapped blocks. Their sum divided by 1024 gives KB in use. I'm using mallinfo2 and not the old mallinfo because the old one's int fields wrap on large heaps. The cost is a dependency on a recent glibc and on malloc.h, so this binary becomes Linux/glibc specific. It already reads /proc, so that is no real loss. If both columns climb, we are holding memory. If the heap stays flat while RSS rises, the growth is fragmentation or arena slack. The growth-per-search line stays based on RSS, as it is today. The header and row formats gain a third 12-wide column.

While I'm here, the window bootstrapping is the same ceremony any window benchmark needs. I'll move it into a shared BenchWindow.h with an OffscreenWindow type. Its constructor takes argc and argv and sets up the app. open(programDir) returns false when the CSV is missing, which keeps today's quiet exit with status 0. Accessors expose window(), form() and csv(), and pressEnter moves there as well. The notifier reset to nullptr at the end becomes that type's job in its destructor, so the explicit call goes away. I'd rather do this than keep the local QuietNotifier and pressEnter, because a second soak-style bench would otherwise copy them again.

There is a sequencing detail. Today the CSV check runs before the program-directory check. After the change, the TENMARI_PROGRAM_DIR / help-picture check runs first and the CSV lookup happens inside open. A missing help folder therefore returns 1 even when no CSV is configured. That seems acceptable, but I need to confirm that open sets ExeDir before show(), as the old code did. I also need to confirm that the QApplication lives inside the object and so outlives the loop. The local csv becomes a const reference into the object. It must stay valid for the printf at the top and anywhere else it is used.

Other files need work too. BenchWindow.h and its implementation have to exist and be wired into the bench build. Any other benchmark that duplicates this setup could switch over too. The include list drops QApplication, QKeyEvent, Notifier, UnitMain, WindowFont, BenchSupport and the ui header, so BenchWindow.h has to bring in TFormMain and Ui::FormMain.

This is a benchmark, not a test, so I'll verify by running it with a short count, for example 2000. I'll check that three columns print at 1,000 and 2,000 and that the heap figure is plausible and below RSS. I'll also check that the program still exits 0 without TENMARI_KEN_ALL and still reports the help pictures shown.